The handling of a download server's status reply sits inside the download routine. Because of that, the rules for when a reply is a message to show, an offered package or a web address to open cannot be checked alone. The reply reading should be testable by itself, and the download behaviour should stay the same.

Today TakeDownloadRoad treats the reply inline. An empty reply shows the no-connection notice. A reply that does not split into five "|" fields is shown whole, made displayable. A reply whose first field is not kReady shows the fifth field. Otherwise the second field gives the forms level, and the trimmed fifth field is handed to ShellExecute only if IsWebAddress accepts it; anything else is shown as a message. I mean to lift this reading into a free function, ReadPackageStatusReply, declared in the header. It returns a small result with a kind (no answer, message or ready), the message text, the version and the download target. The routine then switches on the kind.

The ordering is subtle. The check for definitive forms at level 0 must still come before the address check, so a ready reply with a bad target still leads to StartInstalledProgram when definitive forms are wanted. For that reason the ready kind carries both the version and, when the target is not a web address, the message, with an empty downloadTarget. Tests should pin down several cases: an empty reply gives NoAnswer, four or six fields give the whole reply as the message, a non-ready status gives the fifth field, a ready reply with an http or https target gives a trimmed target, and a ready reply with a path or other scheme gives an empty target and a message.